The install step puts the window module next to the program in bin, which is not where a shared library belongs, and it leaves out the desktop-integration files a packaged viewer needs. An installed tree should also carry a thumbnailer entry, a compressed man page and AppStream metainfo. The module should live in the library folder, and the installed program must still find and load it from there, so a normal install works without extra environment setup.

Today the install test checks four files and then confirms that libquorvel-gui.so sits in bin. The comment says the program loads its window module from its own folder. That is why the module was placed among the executables. Moving it to the library folder changes how the program resolves it: the lookup becomes relative to the program's own folder, reaching the library folder beside it. This is probably done through an rpath or a path computed at run time, and that part still needs a look in the build and loader code. The install rules also need entries for the thumbnailer, the gzipped man page and the metainfo file. Those source files have to exist and the build has to produce them.

Checking that the file exists in lib proves little, because the real question is whether the installed binary can still find the module. I don't want the test to need a display, so I run the installed quorvel with QT_QPA_PLATFORM set to a platform name that does not exist. If the module loads, Qt fails at plugin selection and mentions no-such-platform on stderr. If it does not load, the program reports "cannot load the viewer window". The test asserts a nonzero exit code, checks that the missing-platform name appears, and checks that the load-failure text is absent. It also asserts the module is no longer in bin, and it expects the three new files under share.